The joystick functions turn their controller index and button number into integers with their own finite-check and truncation, unlike other numeric arguments in the runtime. Scripts should see one consistent rule for fractional, negative, non-finite or very large values. Out-of-range values should still give no controller, or a button reading of 0.

Today `Slot` returns -1 for a non-finite index. Otherwise it truncates with `std::trunc` and keeps the value only if it is at least 0 and below `input.joystickCount`. `JoystickButton` does the same for the button: 0 for non-finite input, 0 outside [0, 32), and otherwise it indexes `buttons` after a cast. That duplicates the runtime's shared integer truncation, so joystick arguments could drift from how other integer parameters behave. I plan to call the shared `TruncateToInt32` in both places and bounds-check the resulting `int32_t` directly, which also removes the double-to-int casts.

I still need to check what `TruncateToInt32` does with NaN, infinity and values beyond the int32 range. If it maps them to 0 or wraps them, a NaN index would select controller 0 rather than none. That would be a deliberate move to the common convention and should be confirmed, not assumed. Tests should cover a fractional index such as 1.7 truncating to 1, and -0.5 truncating to 0. They should cover buttons 31 and 32, indexes equal to `joystickCount`, and NaN, infinity and very large inputs matching the shared rule.